Reading the global usage map of testRefGlobalV2000 fails with a corrupt-file error. Access ends that map with a slot holding 0xFFFFFF80, which points past the end of the file. Such a slot should be taken as no page, so the file reads back and its free pages can be listed.

ReadUsageMap walks the four-byte page numbers of a reference usage map and skips only zero. Every other value is loaded as a page and must start with kBitmapPageType, or ThrowCorrupt fires. Access writes 0xFFFFFF80 into the last slot of the testRefGlobalV2000 global map. That slot would cover pages no Jet 4 file reaches. Our code fetches it as if it were real and stops on a valid file. The simplest fix is to treat any bitmap_page at or beyond pages.page_count() the same as zero. A slot that points past the file marks no pages as free.

I would not special-case the exact 0xFFFFFF80 value. Access may use other out-of-range values, and the range check covers all of them. The bitmap-type check stays for in-range pages, so real corruption still throws. The new allocator test reads the global map of testRefGlobalV2000 along with the jet3 and jet4 samples. It should pin down that this file reads without error and that its free-page set matches what the map describes.